The menu screen's Japanese labels are written as hex-escaped Shift JIS byte strings, with the real text only in a trailing comment. Nobody can read or safely edit them. A typo in one byte goes unnoticed, and the comment and the bytes can drift apart. I want the labels written as plain, readable Japanese in the source. The terminal must still receive exactly the Shift JIS output it gets today, and each label must keep its 12-column layout. The other screens are being moved the same way, so this file should follow the same convention.

Today each entry in kMainMenu pairs a key letter with a label of raw Shift JIS escapes, and the real Japanese appears only in a comment. drawItem hands that label straight to screenPrintf after an optional standout or underline cap. The escapes are what make the table opaque. The labels are padded with spaces so each fills 12 screen columns, as with "  印    刷  " and " オプション ", and that padding is part of the layout the menu relies on.

I'll write the labels as UTF-8 literals in the source and convert them to Shift JIS at the point of output. The other screens are moving the same way, and they already call a shared helper from ui/display_text.h, sjisLiteral, on their new UTF-8 constants. So drawItem will pass sjisLiteral(kMainMenu[i].label) to screenPrintf. I'm not keeping both encodings in the table. That would bring back the same risk of the two drifting apart, just in a different form. The label comment changes to say the literal is UTF-8 and that the 12 columns count screen cells, not bytes, because in UTF-8 the byte count no longer matches the width.

This file also has its own writeHighlighted, and a moveCursor followed by capClearToEol written out by hand in askYesNo (twice) and in promptLine. The other screens are dropping their private copies of these in favour of shared helpers, and clearRowFrom(0, row) is what they now call to clear a row. I'll use clearRowFrom in those three places and delete the local writeHighlighted. askYesNo still calls writeHighlighted, so I need to confirm the shared header really provides it with the same standout-on, text, standout-off behaviour. I also need to confirm that clearRowFrom does exactly a cursor move plus clear-to-end-of-line, so the bottom row and kPromptRow are cleared just as before.

There is one edge case I have to look at rather than assume about. askYesNo places the cursor at 2 + strlen(question), so it counts bytes and treats them as columns. That holds for Shift JIS text but not for UTF-8. I need to check what its callers now pass. If another screen hands it a UTF-8 constant such as kQuitQuestion directly, the cursor will land in the wrong place. Wherever the conversion happens, the width has to be measured on the converted text. promptLine's promptLength is probably in the same position, and I'll check it too.

The sjisLiteral call also brings a lifetime question. screenPrintf uses its result immediately, so a returned temporary or a cached pointer would both be fine here. Still, I should know which one it returns before anything stores the pointer. Every character in the labels, both the kana and the kanji such as 選択, 読込 and 登録, has to be covered by the conversion. Otherwise a label would come out wrong or short, and the menu grid would shift. The existing includes of platform/error_exit.h and the rest stay as they are. Only ui/display_text.h joins them.

A test should pin down that, for each of the eight kMainMenu entries, the converted label is byte-for-byte the Shift JIS text the screen received before, including the padded print and quit labels, and that each converted label is 12 bytes long, which is what 12 columns means in Shift JIS. A second check should capture the output of one highlighted or underlined drawItem call, and one askYesNo prompt, to make sure the caps and the row clearing come out in the same order as now.